The user form's update code has five near-identical handlers. Name, username, password, role and status each get their own `on` overload that only forwards one field to `edit_field`. Adding or renaming a form field means writing another copy of the same boilerplate. I want each message tied to its form field in one place, with a single handler covering every user-form edit, and the editing behaviour must stay the same.

Today there is one `on` overload for each of `UserFormNameChanged`, `UserFormUsernameChanged`, `UserFormPasswordChanged`, `UserFormRoleSelected` and `UserFormStatusSelected`. Each one calls `edit_field(app.user_form, &UserForm::X, payload)`. The text messages pass `m.text` and the selection messages pass `m.role` or `m.status`. The only real information here is the pairing of message type and member pointer, so I'll state those pairings in a single `UserFormInputs` table of `Input<Msg, &UserForm::field>` entries. One constrained overload, `on(App&, input_of<UserFormInputs> auto m)`, then forwards to `edit_input<UserFormInputs>`. That helper has to find the matching entry and call `edit_field` with the right payload. Other handlers are also moving to `edit_field` with an error member to reset, such as `void_error` and `shift_error`. I'm keeping `edit_field` itself and adding this table on top, rather than writing a macro.

There are a few edge cases. The concept must match only the listed messages, or it could become ambiguous with other `on` overloads. The payload member differs between messages (text, role, status), so `edit_input` has to extract it per message type. That probably needs a look in the header that defines it. Tests should check that each of the five messages updates only its own field and that the returned Task matches what it was before.